The header exposes two overlapping prompt queries: a yes/no check and a position lookup that is documented only by reference to the other. Keep a single prompt search that reports where the prompt's ">" stands, documented on its own terms. Its tests should check the exact position, not just presence.

Right now HoldsPrompt is just PromptMarkAt(carried, text) != npos. PromptMarkAt's comment defines itself as "the first prompt HoldsPrompt finds", so neither function is described independently. The boolean adds API surface and no information. I'll delete HoldsPrompt from the header and the implementation, and move the full description into PromptMarkAt's comment: the prompt lies either wholly in text or across the carried characters and the start of text, and the function returns npos when there is none. Any remaining callers of HoldsPrompt elsewhere probably need to become a comparison against npos, and that still needs checking.

The parameterised tests move from a bool to an expected index, with npos named as kNoPrompt for readability. That pins positions when the prompt is split across carry and text: index 0 for carried "\r\n" with text ">", and index 1 for "x\r" with "\n>". I'll also add a case with two prompts, "\r\n>a\r\n>", expecting 2, so the first mark wins. The existing negative cases keep their inputs and now expect kNoPrompt.